The calibration window "RUD 數位校準" and the measurement window "經絡測量" each carry their own copy of the machinery that runs a procedure on the device thread and brings its reports back to the GUI. That covers queued calls, coalescing of displays, batching of chart points, a mutex-guarded engine pointer for stop and sound, and a stop-before-start flag. The duplication makes both windows hard to follow and easy to get wrong in different ways. Both windows should share one tested way of running and reporting. Their visible behaviour must not change: responsive UI, a working stop button, and the same displays and charts.

Today TMeDgcF owns a nested Relay class that implements CalibrationObserver on the device thread. Relay coalesces CalibDisplays so the latest wins, batches chart resets and points in a deque of variants, and blocks the device thread while the error dialog and StoreResults run on the GUI thread. The window also keeps running_, a Calibration* engine_ guarded by engineMutex_, and stopBeforeStart_ so that a stop pressed before the engine exists is not lost. It also holds simulation_ for the simulated operator, and it needs a user-declared destructor because of the unique_ptr to the incomplete Relay. TMedec has a near copy of all of this with its own Relay and trace segments.

I am moving that plumbing into a run controller in the measurement layer, with CalibrationRunController and MeasuringRunController, and the window holds one by value as run_. Running() then asks run_.Running(). The relay, the engine pointer, the mutex, the stop-before-start flag and the simulation pointer all leave the header. With no unique_ptr to an incomplete type left, the explicit destructor can go too. The simulation probably goes to the controller through the constructor, which is why SimulatedOperator is no longer included in the window source. One alternative is to keep Relay and only factor out helpers. I prefer the controller because the threading logic then lives in one place where it can be tested without widgets.

On the window side, ConnectRun wires the controller's reports to Show, StoreResults and Finish. Chart updates arrive as a TraceBatch<CalibrationChartLine> handled by ShowChartLines, which replaces ResetCharts and AddChartPoint. A batch therefore has to say whether it begins with a reset, so chartResets_ and trace_ stay correct when a reset lands mid-batch. The QPointer include suggests callbacks must check that the window still exists, which matters when the dialog closes during a run. done() still has to stop the run and defer the close while it is running.

Tests should pin down several things. Displays must still coalesce to the latest value. Chart batches must preserve the order of resets and points. A stop issued before the engine starts must still stop it. Storing results must still complete before the run continues. Closing mid-run must not touch a destroyed window. TMedec's header and source change in the same way.